Finding a clause's proofs from the test layout lists the directories under each runner's test directory, but each LayoutProofs object keeps those listings to itself. When several objects look up clauses for the same project, for example one per worker thread, every object lists the same directories again. That repeats file-system work that one listing would cover. I want the directory listings of a project's test directories to be made once and shared by any number of lookup objects, including objects on different threads. Each object should still read and scan its own test files. Existing callers that build a lookup straight from the runners and project root should keep working unchanged.

Today LayoutProofs holds one Runner per configured runner that has a test directory and a known proof language, sorted by name. Each Runner carries the runner's name, its test_dir and its language. It also has a map of Dir listings keyed by the "/"-joined path below test_dir, a cached last_dir and last pointer, and a map of scanned files. The directory() function fills that map lazily and recursively: it looks up the parent first, and below a missing directory it keeps nothing, so a missing tree costs one entry. None of this is shared, so two LayoutProofs on the same project each pay for every listing.

The listings depend only on the runners and the project root, not on which clause is being looked up. So they can move into their own object, TestDirListings, that is built once and handed to many LayoutProofs. The per-lookup state stays behind in LayoutProofs: last_dir and last, the files map, the scanned index and the reused path buffer. That state changes on every find and makes no sense to share. I split Runner in two. The listings' Runner keeps the name, test_dir, language and dirs, and LayoutProofs' Runner keeps only last_dir, last and files. The two vectors line up by index, so has_regular_file and directory take a runner index r instead of a Runner reference. already_scanned now reads the listings' Runner, since that is where test_dir lives.

Sharing across threads needs a lock. I put one mutex over all runners' dirs maps rather than one per runner, because contention should be low and a single lock is simpler. directory() takes the lock and calls directory_locked(), and the recursive parent lookup must call directory_locked() too, or it would try to take the lock again and deadlock. Returning a reference past the lock is fine because unordered_map node entries do not move on insert. The cached last pointer in each LayoutProofs relies on that, and the comment should say so. The static kMissing sentinel is immutable, so reading it from several threads is fine. I could have used a shared_mutex with read locks for hits, but a miss inserts and lookups are short, so a plain mutex is enough.

The old constructor taking runners and project_root should stay. I back it with a unique_ptr to an owned TestDirListings and bind the listings_ reference to it. listings_ is declared after own_listings_, so it is initialised after the object it refers to, and runners_ can then be sized from listings_.runners_. LayoutProofs becomes non-movable. The old code defaulted the move operations, but a moved object's reference would still point to the owned listings, and keeping move safe would need care. I make the new constructor explicit and require that the listings outlive every user. The ViewHash and ViewMap helpers move to namespace scope so both classes can use them, and the owned listings and the lock need <memory> and <mutex>. TestDirListings declares LayoutProofs a friend so that it can reach Dir and the runners without widening the public surface.

Callers that want sharing, probably the viewer's parallel start-up, still need a look so they build one TestDirListings and give each worker its own LayoutProofs. Any code that moved a LayoutProofs must be checked, because that no longer compiles.

Tests should pin down a few things. Two LayoutProofs over one TestDirListings must find the same proofs as two independent ones. Concurrent finds from several threads over one set of listings must give the same results as serial ones; running that under a thread sanitizer would show any data race. Missing directories and nested missing trees must still report absence correctly. The convenience constructor must still work on its own.